When the program runs out of memory, on the main thread or in a correlation worker, it should end the same way as any other broken invariant: exit status 101 and exactly one diagnostic line on standard error. This should hold even when several threads fail together, rather than letting std::bad_alloc surface.

Today abnormal_stop writes through fwrite, fputc and fflush on stderr. Stdio may need memory, so it is the wrong tool for reporting that memory ran out, and two threads stopping at once could interleave their output. A failed operator new throws std::bad_alloc, which each noexcept site such as correlate_pair_chunk or hash_candidate_matrix has to catch and pass on. I install a new handler at process entry that calls abnormal_stop with "out of memory: a memory allocation failed". That covers every thread in one place instead of relying on each try block. This only catches allocations made through operator new.

abnormal_stop then writes with plain write calls, retrying on EINTR and continuing after partial writes. An atomic_flag lets only the first caller write; any later caller pauses until _Exit(101) ends the process. The comments in the correlation code need to say this too. For the test, the child-process helper needs an address-space limit. posix_spawn cannot set RLIMIT_AS, so I move it to fork and execve. The test should pin status 101 and that exact single line.